The Azerbaijani-to-English translator gets English subject–verb agreement wrong for several common subject forms. A possessed plural noun ("dostlarım gəlir", my friends) comes out with a singular verb. So do two possessed nouns joined as "Anam da, atam da" and a noun counted by a number above one ("iki qız", "beş tələbə", "20 nəfər"). Azerbaijani keeps those nouns singular or leaves the plural off the verb, but English needs a plural verb. Separately, "any"-type words should be treated as negatives in the same way as "never" words. These should all translate with correct agreement.

Right now `pluralSubjectAgreement` walks back from the verb to find the subject. A plural pronoun forces a plural verb. For nouns it only looks at bare nominatives through `isNominativeNoun`, which accepts codes exactly equal to `kNounClass` or `kPluralNoun`. The verb gets `kPlural` appended only when the noun is `kPluralNoun` or when it is coordinated with "və" and another bare nominative noun. Any noun carrying a possessive ("dostlarım", "bacın") fails that equality check and the loop skips it with `continue`. So the search moves on past the real subject and finds a wrong one or none.

The fix is to recognise a possessed noun with no case after it as a nominative subject too. I'll write a predicate that checks the noun class and a minimum code length of 6. It takes the tail after the first three characters, strips an optional `kPlural`, and requires exactly one three-character code from `kNounPossessiveCodes`. Requiring the tail to be exactly that possessive keeps case-marked forms such as a possessed dative from being taken as subjects. Plurality then comes from whether `kPlural` appears in the codes, via `kit::hasSuffixCode`. I could instead have loosened `isNominativeNoun` itself. I'm not doing that, because other callers probably rely on its exact meaning of a bare noun, and that still needs a look before touching it.

Coordination should accept owned nouns on either side of "və". The "X da, Y da" pair seems to arrive already joined into one word slot containing " və ". So I'll detect that substring in the lowercased word of an owned noun. That's a heuristic tied to how the slot is built upstream, and I'm limiting it to owned nouns to keep it narrow.

Counted nouns are their own case. Azerbaijani keeps the noun singular after a numeral, and the number seems to sit in the same slot separated by a space. I'll take the first token and reject "1" and anything in `OneWord`. Anything that passes `AzEnIsNumber` or is in the unit, ten, power or hundred number-word lists counts as many. Words with no space return false. One open point: a compound like "bir yüz" starts with a one-word, so it would be rejected. That's acceptable for now but worth noting.

The negative mapping is a one-line addition: `AnyWord` stems return `Negative::Never` alongside `NeverWord`. Tests should cover these cases. "Dostlarım gəlir" should give a plural verb and "Bacın gəlir" a singular one. "Anam da, atam da gəlir" and "Anam və atam" should both be plural. "İki qız gəlir" and "20 nəfər gəlir" should be plural, while "bir qız gəlir" stays singular. A possessed noun in a case such as the dative must not be taken as the subject.